Plot Current Log, Log Statistics and the PDF export draw their limit bands from limits kept in each user's local settings. Limits the team has recorded in the shared archive are ignored, so two people can see different bands for the same instrument. These windows should use the limits in force in the archive. The read should not block the window, and when the team archive is out of reach the user should be told in the status bar.

Today plotCurrentLog builds the PlotWindow straight away, taking its band from analysis::limitsFor on the local UserSettings and m_session.serial(), and the PDF export does the same. The other windows read the archive, so the limits have to come from there too. The read goes to the archive's worker, so the plot can only open once it returns. I am splitting plotCurrentLog: it checks up front that a log is shown (or that a download is running), then asks for the archive limits. A private openPlot(const analysis::Limits&) builds the window with those limits. Because the log shown can go away while the read runs, openPlot checks the selected file and entry count again and returns without a word if they are gone. The user already got past the first check.

Whatever the read reports, such as the team archive being unreachable, should reach the status bar. A small noteLimits helper serves plot, statistics and the PDF export alike. The header needs forward declarations for analysis::Limits and archive::LimitsRead, and the slot comments need updating. Tests should pin down how the archive's changes, taken oldest first, settle to the limits in force.